The report model tests build their in-memory tables by hand in every fixture. Each one creates a TMemoryDataSet, names it, adds field definitions one by one, then appends rows field by field by name. This repeats across several test files and hides what each fixture actually sets up. I want compact, shared table construction so fixtures read clearly and stay consistent.

In this fixture, MakeLines news up a TMemoryDataSet under the owner and names it. It declares ID, PRICE, "Unit Price" and NOTE, calls CreateDataSet, and then loops over the prices. For each price it does Append, sets ID, PRICE and price / 10 through FieldByName, and Posts. NOTE is never filled. Other fixtures carry the same boilerplate: the invoice lines, the months columns, and a private AddView in the XML export test. So I'd rather put one shared version in the common test header than leave a copy in each file.

I plan two helpers. MemoryTable takes field specs (name, type, optional size) and returns an open, empty table. AppendRow takes values in field order and skips null or empty ones, so a shorter list simply leaves trailing fields blank. Here that means passing {++id, price, price / 10} and letting NOTE stay empty, as before. Positional filling depends on the field order matching the specs, which it does.

Tests should still see the same rows and values, with First() called afterwards. NOTE should remain empty.